A few spots in the prosody and chain-rule code don't match the layout the rest of the project uses. One is a wrapped conditional assignment in `compile` for `ChainRule`; others are a misaligned ternary continuation and an over-long trailing comment. Reformat them so formatting checks and future diffs stay clean, without changing behaviour.

In `compile`, each line of the firing fills a slot in `compiled.lines[count]`. A pitched line gets `phoLineOf` applied to the text up to the first space, with `line.duration`. An unpitched line gets the fixed pause `PhoLine{'_', 1, true, 50}`. The ternary is split after the first branch, with the colon hanging under the question mark. That is probably not how the project's formatter breaks this expression. It likely wants the break after the assignment operator, with the whole conditional on one continuation line.

I'll rewrap only the layout. Both branches, `count`, `moreLines` and the `first`/`more` packing stay exactly as they are. Elsewhere I'll fix the colon alignment in `phoneOf`. In `take` I'll move the trailing comment on the `SentenceType::none` branch above the `if` as a full sentence. Nothing here alters output, so the existing tests should pass untouched, and the formatter should report no remaining differences in these files.